An encoder for the archive format is being written, and it has to produce exactly the files the reader parses: the same offsets, the same directory entry size, the same code ranges for single cells, runs and the escape, and the same run-length limits. Today that knowledge lives only inside the reader, so the writer would have to copy the numbers and could drift from them. One definition should serve both sides. Run-table entries should be comparable so round-trip tests can check them. The header comments should also say how malformed input, bad headers and inverted areas are treated.

Today this header declares the parsing side: `RunEntry`, `ArchiveHeader`, `decodeRecordStream`, `readArchiveHeader`, `ArchiveFile` and the area window helpers. The layout and code values they depend on are probably written as bare numbers in the implementation. The encoder that is coming, with its own header and a "too many records" message, needs those same values. The cleanest fix is to name them once here, as `inline constexpr` constants next to the structures they describe, and have both reader and writer use them.

The layout has one awkward property. Only the first part sits at fixed positions: N at 80 and the directory at 84. Everything after the directory is relative to its end, E = 84 + 20N. So I name the fixed offsets as absolute values and the later ones as "after directory" offsets: grid at E + 4 and 20 bytes long, an ignored field at E + 40, L at E + 42. A short comment spells out the whole layout, including the level table at E + 44, P and the run table after it, and the 4 skipped bytes at the start of each record.

The code space is where an encoder can most easily go wrong, so I write down the exact partition:
- bytes below 0x80 index the run table, so at most 128 entries can be named;
- 0x80–0xBF are single cells for levels 0–63;
- 0xFE is an escape followed by any level code;
- 0xC0–0xFD are runs of levels 0–61, 0xFF is a run of level 63, and each is followed by a length byte.

Level 62 therefore has no direct run form, because its slot is taken by the escape. The encoder must route it another way, for example through the run table, and the comment should make that gap visible. Run lengths are the stored byte plus 2, which bounds them at 2 and 257. `kMinRunLength` and `kMaxRunLength` capture that, and `kDirectLevels` and `kAddressableRuns` give the 64 and 128 limits.

I give `RunEntry` a defaulted `operator==` so tests can compare whole run tables an encoder produces against expected ones. That adds no behaviour beyond member-wise comparison.

The doc comments should state contracts the tests will rely on. `decodeRecordStream` stops at the first level or run index outside its table, a run past the last cell, or the end of the stream, and leaves cells partly written. Callers must not treat the buffer as meaningful on failure. `readArchiveHeader` validates against the file size (a positive grid and spacing, every record inside the file with room for its cells) and leaves `header` untouched on failure. I need to confirm that the implementation really assigns only at the end. `ArchiveFile::decodeRecord` reports a malformed stream together with the file's name. `areaOverlapsGrid` treats an inverted area, west east of east or south north of north, as covering nothing, and I should check the implementation does this.

Tests should pin down each code form:
- 0x80, 0xBF and 0xFE with low and high codes;
- 0xFF as a run of level 63, and 0xC0 with length byte 0xFF producing 257 cells;
- run-table index 127 as the last one a byte can name;
- runs of every length from 2 to 257, each followed by a single cell, so any overshoot shows.

Malformed streams need one case per `DecodeResult`, each checked against a small buffer so no overrun goes unnoticed. Once the encoder exists, round-trip tests can compare the level and run tables it writes against what the reader parses back.